Two source files each carry their own private copy of the same hex-digit decoder, one for hex field parsing and one for INI escape handling. The duplication invites drift. Both should share a single decoder from the string-conversion utilities, and their behaviour should stay exactly as it is.

Today the HexField code and the INI escape code each define an identical local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers rely on that -1 sentinel. `HexFieldValue` stops at a negative digit, the numeric-escape loop also stops when the digit reaches `base`, and `UnescapedKey` treats a negative digit as "not an escape". I'll move one copy into the string-conversion file as `HexDigitValue`, declared in its header, and keep the same contract. Both files then include that header and drop their anonymous-namespace copies. A small shared function fits better than a table, since the existing callers only need the per-character mapping.

While I'm in the INI code, I'll rewrite the `AppendNumericEscape` for-loop so it doesn't assign inside its condition. It breaks on `digit < 0 || digit >= base` instead, which keeps octal escapes stopping at '8' and '9'. I'll also reflow the two one-line functions in the string-conversion file. Tests should pin down the full mapping, -1 for 'g', 'G' and punctuation, and unchanged octal and hex escape parsing.